The sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width even when they would fit on one line. At least one assertion runs past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left, and short member functions are written on one line in some places and in full bodies in others. I want one consistent layout across the application and test sources, so that later reviews show only real changes and nobody has to hand-wrap code. Behaviour must not change at all.

Right now the main-form test wraps many expressions early. Examples are the `validDictionaries` initializer, the `rusListing` literal, the `QTest::newRow` data chains, the `mouseClick` call in `piecesBoxRerunsTheAnalysis`, and the ternary that picks `Form5` or `Form6`. `private slots:` starts at column zero. The other sources follow the same narrow habit, except for the result-view test, where one `QVERIFY2` line is longer than everything around it. In the form and view sources, one-line bodies such as `FormClose`, `Close`, `sEdit1Exit`, `Lines`, `clear` and `rowHeight` sit next to functions written out in full.

The root cause is that the project has no agreed layout that a tool enforces, so each file reflects whoever last edited it. Fixing a few lines by hand would not hold. The next edit would drift again, and reviews would keep mixing layout noise with real changes. So I want a single formatter setting for the whole codebase: a wider line limit, access specifiers indented by two, templates kept on one line with their declaration, and function bodies outside class definitions always expanded. Then I run it over every file in one pass that contains nothing else.

Doing it in one sweep matters. If I reformatted files gradually as I touched them, unrelated behaviour changes would carry layout churn for months. A dedicated pass keeps history readable, and it can be skipped when tracing blame. The cost is a large change across several files, but every line in it should be whitespace or line breaks only.

The places to watch are where reflowing could change meaning or readability. Adjacent string literals such as the `rusListing` text and the expected `Memo1` output have to stay as separate pieces joined by the compiler, not merged or reordered. The Cyrillic text and the `\r\n` escapes must come through byte for byte, which means the file encoding needs to stay UTF-8. The streamed `<<` chains in the `_data` functions will break at different points. That is fine as long as the column order (tab, input, shown word, resulting tab, result, button flag) stays the same. Lambdas passed to `connect` and `guarded` should keep their comments inside the body. A stray blank line in the result-view source also goes, which is harmless.

Beyond this test, the same pass covers the startup test, the result-view test, the main form source and the result-view source. I should probably also check that headers and any remaining sources are reformatted with the same setting, so that nothing is left in the old style. A CI or pre-commit check would keep it that way, though that can come separately.

For verification, the full test suite should build and pass with no assertion edited, because no expected value or control flow changes. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable. Comparing the compiled output, or at least reviewing with whitespace ignored, should show that no tokens changed.